The fuzz harness for the private glass catalog parser fails whenever a glass listed in a usable catalog has no record. A catalog may legitimately refuse a single bad glass while it is read, and report it in the error text. The harness should accept that case and still fail when a glass silently lacks a record.

Today the harness walks every glass in the catalog's index. For each one it checks that looking the glass up by name finds an entry with the same name, then calls GetRecord and asserts that the result is non-null, with the message "no record for " plus the name. After that it checks limits on indexCount against TPrivateGlassRecord::kMaxIndices and on thicknessCount. The parser is probably meant to read the catalog as usable even when one glass inside it is refused. In that case GetRecord returns nullptr for that glass and the reason goes into ErrorText. The current assertion treats that as a crash-worthy failure, so the fuzzer reports false findings.

I won't drop the null check. Instead, when the record is null, I require ErrorText to contain the phrase "the glass <name> gives ". If it does, I skip the record and model checks for that glass. This keeps a silent missing record detectable. The exact wording of the parser's refusal message still needs a look so the two match. The header comment should also say that a usable catalog either hands out a record or names the glass as refused.